Adding and editing a reminder currently works differently depending on where the request comes from. The assistant's set_reminder and edit_reminder tools, the HTTP day routes and the chat verbs each do their own date parsing, past-time checks, end-time math and reminder-offset math before they schedule anything. These copies have already drifted apart, for example in how text is trimmed and how the end time is worked out. The goal is for one request to give the same result whichever entry point it comes through, so that it is stored, armed and reported the same way and refused for the same reasons.

Today set_reminder_tool parses `when` and refuses it if it is not daily and not after day::now_local(). It turns `length` into an optional end via parse_duration_minutes, subtracts remind_offset_minutes from `when` to get the fire time, and then calls day::schedule_reminder directly. edit_reminder_tool builds a day::reminder_change itself. It copies old.text whenever no new text is given, trims it, and passes end_base CLOCK_TIME to day::edit_reminder. The day HTTP routes and the chat verbs each have their own versions of the same steps, so the rules live in several places.

I'm moving the rules behind one add/edit entry point in entry_ops and having every caller hand it an add_request or edit_request. For set_reminder that request holds text, at, length, remind, daily, mode REMINDER and passed ASKED_TIME. The "in the past" refusal is then driven by the entry kind PASSED that comes back, and the message wording stays as it is. I could have kept the local arithmetic and only swapped schedule_reminder, but that would keep the drift, because the routes already pass clock/date instead of a full datetime. Edit leaves text unset when no new text is given, so the shared code keeps the old text. It sets allow_empty_text, which probably keeps the old behaviour of accepting a reminder whose stored text was empty, and it keeps end_base CLOCK_TIME.

There are edge cases I need to check. A daily reminder set in the past must still be accepted, so the past check inside add_entry has to honour daily just as the old `!daily` guard did. The old code treated zero or unparseable lengths as "no end", and I need to confirm the shared code does the same. The error prefixes "Error setting reminder:" and "Error editing reminder:" stay around the new calls. The old edit trimmed new text and I'm not sure edit_entry does, so I still need to check that.

Other callers move in step. The reminder verb uses add_entry with mode PLANNED, the task verb uses plan_add/add_planned, and the day routes drop DayAddReq, ReminderPatchReq and TaskRemindReq and their local date helpers in favour of day_or_today. The scheduler helpers become public as arm_timer, armed_at and armed_count. Tests should pin down four things: a past non-daily `when` gives the NOT run message; a daily past time is accepted; length and remind give the same fire and end times as before; and an edit with no text keeps the old text.